In the ReplayAdvice test, the call that builds the table hold values packs five previous-card numbers into an inline brace list, and the call has to wrap across two lines. It reads poorly. The test should say plainly what that argument is, with no change in behaviour.

Right now the test reads Card and OldCard numbers from the third field of the line. It builds the second Deal from the card values. Then it calls TableHoldValues with a braced list of five ints made from old, and GamePays() is pushed onto a continuation line. The reader has to work out from the braces which parameter type that list becomes. The call also doesn't fit on one line.

I'll name the list as a local of type PreviousCards, called previous, and pass it to TableHoldValues on one line. That keeps the same conversions from old[0] through old[4]. I'm assuming PreviousCards is the parameter type that the braced list was already turning into. I should check that in the header, so that aggregate initialisation from five ints still compiles. The ASSERT_EQ that the total card count is 10 stays where it is, before any indexing. The EXPECT_NE and ExpectAdvice checks don't change. I'm making no new behavioural claim, so no new test is needed. The existing test passing is the check that nothing moved.